When a port's serving thread cannot be started, for instance because the thread table is full (ulimit -u, a container's pids.max), std::thread throws an uncaught std::system_error and the whole process dies. Only that one port should fail, with the cause given, and its connection should be closed.

Today CuseDevice::Serve returns a shared_ptr, null when the connection is invalid or the wake-up eventfd cannot be made, and null too when making the connection non-blocking fails. It then constructs std::thread directly, and that throws when no thread can be had. A null result also drops the errno, so callers cannot say why. I'll make Serve return Expected<std::shared_ptr<CuseDevice>>: EBADF for an invalid connection, errno for the eventfd and fcntl failures, and the error from starting the thread. For the thread I'll use a StartThread helper that returns Expected<std::thread>, not a try/catch at each call site. If the thread fails, the half-built device is released and its destructor closes the connection. The header comment has to describe this.

CuseRelayDevice::Serve gets the same change. Its callers need updating, including the test road makers, and they probably need a look elsewhere too. A test should fork a child, drop to a uid with RLIMIT_NPROC of zero, and check that each Serve fails with EAGAIN, that the message mentions starting the thread, and that the peer socket reads as closed.